The simulator cannot stand in for a GigaDevice GD25Q16C or an early Macronix MX25L1605. It needs to, and each must behave like the real part.

The GD25Q16C has a second status register. Both registers must survive in the chip's status file. The one-time lock bit, once set, must stay set across power-ups, `status=` presets and a one-byte status write.

Its 16-byte unique ID must be different for each board. An 8-byte part must answer with the low half of the same number.

The run report must count every erase by the size it actually erased, not by its opcode. The MX25L1605's 0x20 erases 64 KiB, and it has no 0x52.

Without this, hexburn's per-die behaviour for these parts cannot be tested.

I am adding two models to the simulator. The GD25Q16C has two status registers, a 16-byte unique ID and all four erase sizes. The early MX25L1605 has one status register, no register 2, no unique ID and no SFDP, and its 0x20 erases a whole 64 KiB block. The status file already records the model name and survives the driver that set protection. The existing SimStatusFile test relies on that. What it does with a second register, and with bits that real parts can only set and never clear, still needs a look.

For the status file I want one line holding the model name and both registers in hex, such as "gd25q16c 1c 06". The `status=` option presets the registers at open. Bit 0x04 of register 2 (LB on this die) is one-time programmable. A preset must not clear it: `status=00:02` over a stored 06 gives 06, not 02. The same goes for `status=00:00` over 04. A one-byte 0x01 write on the GD25Q16C clears register 2's QE bit, as the datasheet says, but it must leave LB alone, so 06 becomes 04. A plain reopen with no options must read the file back unchanged. I will walk one flash file through this sequence of opens. Before each close I check the 0x35 read, and after it the exact file text, so the in-chip state and the persisted state cannot drift apart.

For the unique ID, each board already gets its own number. The 0x4B command takes three address bytes and a dummy, then streams the ID and 0xFF after it. I want the ID stored at full 16-byte width, with the high and low halves composed separately, and each model answering at its own length. The GD25Q16C gives all 16 bytes. The W25Q16JV gives only the low eight, which makes it the same number's low half. With two boards on one driver, one of each model, the test pins down these points:
- 0xFF follows byte 16 on the GD and byte 8 on the Winbond.
- The bytes between the first and last of the low half match across the two boards, so they share a stem.
- The last byte differs, because it carries the board's number.
- The high half is not all zeros, so it is really populated and not left blank.

I leave the first byte of the halves uncompared, since I am not fixing its meaning here.

The report is the third piece. Today its counters are probably keyed on the opcode, which is exactly wrong for the MX25L1605. I will count by the number of bytes erased, so a 0x20 on that part lands in erases_64k. An opcode the model does not perform, 0x52 on the MX25L1605, must count nothing at all. The older sector_erases and bulk_erases keys should keep reporting the 64k and chip-erase counts, and the test checks they agree. A parameterized suite covers both models. On the GD25Q16C, each of 0x20, 0x52 and 0x60 must land in its own size bucket.

Alternatively I could leave the report keyed by opcode and let callers translate. That would push model knowledge onto every consumer of the report, and hexburn's smallest-erase test reads these counts to prove it chose 0xD8 on the MX25L1605. Counting by size keeps the report honest about what the flash actually experienced.

Other things move with this. The model table needs the new entries, with RDID, RES signature, register 2 presence, unique ID length and SFDP. The chip's unique ID setter takes the wider value. The chip-level erase table gets the new cases. hexburn's identification tests gain cases for both dies, and its smallest-erase test gains one for the MX25L1605. The USB face must honour the one-time bit under `status=` just as the D2XX face does.